Reading a property list can bring down the whole process. The XML and binary readers build and free their trees recursively, so a preferences file with tens of thousands of nested arrays overflows the stack, and it does so for every program at every start. A binary list of only a few hundred bytes whose shared references fan out can expand to billions of objects. Such lists should be rejected as damaged with a clear error. Writing should also refuse a value nested too deeply to read back. Ordinary settings and archives nest only a few levels, so a modest limit is fine.

Today the binary path runs one check before the library sees the bytes: binaryKeysAreSound walks the offset table, bounds-checks each dictionary and key, and refuses keys holding U+0000. Nothing bounds nesting. The XML path goes straight to plist_from_xml. toNode and fromNode recurse with no limit. The library itself recurses when it builds and frees a tree, so any limit I want has to hold before it parses. A binary list has a second problem. The library copies an object once per reference, so a chain of arrays where each one holds the next twice grows as 2^levels. Limiting depth alone does not stop that, because forty levels is shallow but still explosive.

I'll add one shared limit, kPropertyListMaxNesting, set to 256 in the header. It applies on both the read and the write side, so the writer never produces what the reader refuses. The binary walker is growing two more passes that share trailer state, so I'll turn it into a class, BinaryList. isSound parses the trailer, reads the top object index (which the old code ignored), runs the existing key check, and then measures. measure recurses from the top object and counts the objects the library would build, with shared references counted each time. It memoizes per object index in expanded_, so each object is walked only once. The running total is checked against kMaxExpandedObjects (1<<20) after every addition. A cycle needs no separate detection, because it keeps deepening until it trips the depth check. Memoizing is safe because an object's expansion does not depend on the depth where it is first reached. The depth check only guards the recursion. Containers are types 0xA, 0xB, 0xC and 0xD. A dictionary's count doubles because its keys are references too. The reference range is checked against objectsEnd_ before the references are read.

For XML I'd rather not write a real parser. A tag scanner is enough: it skips comments, CDATA and <? ?> declarations, honours quoted attribute values while looking for '>', ignores self-closing tags, and counts depth only for array and dict. If a construct is left unclosed, the scanner stops and returns success, because the library refuses those anyway. A stray closing tag never drives the depth below zero. The count is only a guard in front of the library's reader and doesn't have to judge whether the XML is valid.

fromNode also gets a depth parameter, which defaults to 1 and counts only arrays and dicts. The bytes were already checked, but this keeps my own recursion bounded whatever tree the library hands back. toNode gets the same check, with the error "the property list nests too deeply", so serializing a Value deeper than the limit fails instead of producing a file that can't be read back. The comment in fromNode that mentions binaryKeysAreSound has to point to the new class.

Every refusal message on reading starts with "damaged property list", so callers see it as ordinary damage. The defaults loader sets a damaged file aside, so a hostile or corrupt settings file gets set aside rather than crashing the program on each start. I should probably check that this setting-aside also works under the locking that is being added there.

The tests should pin the boundary exactly. XML nested exactly at the limit reads, one level deeper does not, and 30,000 levels is refused. Tags inside a comment don't count. A binary chain at the limit reads and one level deeper fails. A chain 100,000 deep fails without recursing through it. A chain of 16 doubling levels (131,071 objects) reads, and one of 40 levels is refused as too many objects. Every failure message should contain "damaged property list".